When a Java thread ends while the VM is shutting down, the profiler writes "Cannot clear the state of an ending thread (JVMTI error …)" to its log. Nothing is actually wrong in that case. The VM is in its dead phase, where it still lets us read a thread's stored state but refuses to set it. The line is noise in every shutdown and could hide real problems. Ending threads should log nothing in this situation. Any other refusal should still be reported, and the thread's state should still be freed either way.

In ThreadInfo::handleThreadEnd, the code reads the thread's stored ThreadInfo, makes sure the thread has a name, and then calls SetThreadLocalStorage(thread, nullptr) to clear the pointer. Any result other than JVMTI_ERROR_NONE is logged as "Cannot clear the state of an ending thread (JVMTI error N)". The existing comment already says the stale value is never read again, since this is the thread's last event. So failing to clear it is harmless in itself. The log line only serves to flag unexpected refusals.

The noise comes from threads that end during VM shutdown. The end event arrives in the dead phase. There HotSpot still answers GetThreadLocalStorage, which is how we find the ThreadInfo at all, but refuses SetThreadLocalStorage with JVMTI_ERROR_WRONG_PHASE. That refusal is expected, so it should not be logged. I could check the phase with GetPhase before clearing and skip the set when we are dead. That adds a JVMTI call to every thread end and a second path to keep in sync. It is simpler to treat WRONG_PHASE as a non-error alongside NONE and keep logging everything else, such as an internal error. I also want to move the comment above the condition and extend it to say why WRONG_PHASE is tolerated, so the exemption does not look arbitrary.

The edge cases are narrow. Only the logging changes; freeing the ThreadInfo and removing it from ourAllThreadInfos must go on whatever the clear returns. I should confirm that the rest of handleThreadEnd does not depend on the error value. A refusal other than WRONG_PHASE must still produce the same message text with its number, because that is the one diagnostic we keep.

Testing this is awkward because the test process's VM cannot be taken to its dead phase. Instead I'll copy ourJVMTI's function table and swap SetThreadLocalStorage for a stub that returns a chosen error. The test points ourJVMTI->functions at the copy just for the handleThreadEnd call, then restores the real table. The real clear has not actually run, so the thread's storage still holds the freed pointer. The test then clears it through the real table and asserts that the clear succeeds. That keeps later tests from seeing a dangling value. To check what was logged, the test records the size of the file at Logger::logFileName() before the call and reads only what was appended after it. That needs fstream and iterator includes plus Logger.h.

The test should cover two cases in one loop over the current thread. WRONG_PHASE should add no "Cannot clear" text. INTERNAL should add "Cannot clear the state of an ending thread (JVMTI error 113)". In both cases ourAllThreadInfos must be empty afterwards. I'll use SCOPED_TRACE on the refusal so a failure shows which case broke, and delete the local thread reference at the end.